The test file's comments say standard output keeps "the design's bytes" and that the failure report is "the design's". That wording points to a design document that readers of the tests do not have. The comments should instead state the real expectation: with --max-drop, stops and failures, standard output holds the same bytes an ordinary plain run produces, and every diagnostic goes to standard error.

Several comments in this test file use "the design" as the reference for standard output. These are the file header, the comment above the StandardError test EveryStopAndFailureNamesItsFile, the comment on the `report` field of its cases table, and the comment before the check that `run.out` contains no "tlvmnt:" text. The assertions are concrete. They check that `run.out` never contains "tlvmnt:" and that a non-empty `c.report` appears as a line followed by " in line 0 of module TLVMNT   at address ". The comments, though, justify this by pointing at an outside source. A maintainer cannot check that source against the code, and the tests really measure standard output against what the plain run prints.

I will reword each of these comments to say "the plain run's bytes" or "the plain run has it". For the `report` field, I will drop the qualifier and call it simply "the failure report on standard output, if any". No test logic, expected strings or case data change, so the tests should behave exactly as before. The other files changing alongside this probably carry the same wording, and I still need to check them for consistency. Nothing new needs pinning down by a test, since the existing assertions already express the plain-run expectation.